Loading a large DXF file uses far more memory than it needs to. For every object read, the loader keeps its own copy of the subclass list the record was read by. It also keeps a copy of the record's type string and a hash set of every defined handle. On big drawings this bookkeeping grows with the object count even though the distinct lists are few. The loader should keep the same behaviour while using much less memory per object.

Right now each Pending entry owns a std::vector<const char*> of written subclasses and a std::string dxfType. `defined_` is an unordered_set<uint64_t> filled during build() from code 5 and 105 handle groups. All three grow per object. The subclass lists repeat heavily across records, since there are few distinct lists. So I'll intern them in a map keyed by the list's contents, with each value a unique_ptr to a vector. Pending then holds a pointer into that map. The unique_ptr keeps the pointer stable no matter how the map is arranged.

Every `view(*p.rec, p.written, ...)` call in keepAll and noteRecords becomes a dereference. The emplace into `lists` and the push into `out->written` copy the pointed-to vector. place() and readBlocks() have to wrap their lists in intern(). dxfType can become a string_view because it points into the record types, and recs[k].type probably outlives pending_. That lifetime still needs checking. keepAll converts the view back to a string when it stores it.

For `defined_`, a sorted, deduplicated vector searched with binary_search in makeHatch costs less than the hash set. It is filled only once, in build(), before any lookup. A test should check that a hatch whose boundary handle is missing is still kept whole, and that the recorded subclass lists do not change.